Adding a meeting archive to JraData, with replacement allowed, can overwrite a good archive with a damaged one. A download of full length with a single corrupted byte may pass today's checks and replace the archive already there. That byte may sit in a header's method, time stamp or stored name, in either file's compressed data, or in the final end-of-archive byte. Such a file should be refused as unreadable LZH, and the existing archive left untouched. The check the window runs before asking and the add itself should give the same answer.

I'm not yet sure how deep CheckArchive and AddArchive look into an archive before it is accepted. The existing tests cover a missing JraData, a read-only one, and replacing only when asked. None of them hands over a file that has the right size and layout but one bad byte inside. I suspect acceptance rests mostly on the header's shape, so a corrupted body could get through. I need to follow the validation path to confirm this, and to see whether both decoders and libarchive are actually run over the whole archive.

The sample 9805175.lzh makes a good base because its layout is simple. It holds two level-1 headers of 44 bytes each, at offsets 0 and 1480, and each is followed by its -lh5- data. The end-of-archive byte comes last, and the whole file is 14515 bytes. I will flip bytes in the method letters, the time stamp (covered by the header checksum) and the stored name. I will also flip bytes at spots in each file's data, including the last data byte and the end-of-archive byte. That last flip turns the end marker into a header that is cut short. Every one of these must come back NotArchive, with a reason containing "LZH アーカイブとして読めません".

The header CRC at offset 40 is the awkward case. In a level-1 header it guards the same bytes the checksum already guards, and both decoders check that checksum. libarchive does not check the CRC as well. With that byte flipped, every field and every data byte is still as packed, and each file's own CRC matches, so the meeting unpacks exactly as it went in. I could add my own header-CRC check to reject it. That would refuse a file whose content is intact, purely over redundant metadata. So I will accept it: CheckArchive reports Exists and AddArchive reports Replaced, and the flipped file is written in place.

To do this, validation probably has to decompress every member and compare each file's CRC. It must also treat a truncated trailing header as an error, not as the end of the archive. Both the pre-check and the add have to use the same routine so they cannot disagree. On any refusal, nothing may be written over the existing file.

The test runs each case in a fresh Folders. JraData is first seeded with a different meeting's archive, 9805165.lzh, saved under the same key. The test then calls CheckArchive first, as the window does, and AddArchive second with replace set to true. It asserts that the check status matches the add status, with Exists standing in for Replaced. It asserts that JraData holds only 9805175.lzh afterwards. Finally it asserts that the file's bytes are either the flipped upload or the untouched archive that was there before.